When the target database's server process goes away in the middle of a conversion, the session keeps going as if nothing had happened. Every remaining row of the current table fails on its own and gets logged, which buries the real cause, especially when unlimited errors are allowed. Every later item then fails in its own way on the same dead connection. What I want: the item in progress fails at once, with the reason the connection was lost. The next item should try to reconnect once. If that reconnect fails, every remaining item should fail quickly with that same reason.

Today RunItems loops over the items. For each one it calls session_->ConfigOne(i) and then runs the converter, and when the converter throws it logs the MaybeExceptReason debug line, records an ItemFailure and moves on. There is no notion of the writer's connection being gone. Inside the converter, each BeginRow, SetValue or WriteRow failure is counted as a row error. A dead connection therefore produces one error per remaining row, up to ErrorsToAllow, and with ErrorsToAllow at 0 (unlimited) it produces one for every row. After that, the next item's ConfigOne reads the target catalogue over the same dead connection and fails with some unrelated-looking message.

I split the work in two. In the converter, the writer's connection is captured at Init through a new virtual GetConnection on the writer. File writers return null; the database writer overrides it. After any row-level failure, FailOnLostConnection checks Lost(). If the connection is lost, it throws a single EPelmoraError that starts with "The connection to the server was lost" and carries the server's message joined onto one line. That aborts the item immediately. In the executor, the catch block sees that the connection is lost and stores that reason in lostConnectionReason_. Before each following item, TargetConnectionUsable decides whether to go on. I considered reconnecting inside the converter, but that would hide a mid-table break behind a partial load. Failing the item and reconnecting between items keeps each item's result honest.

For the reconnect itself I prefer to go through the logon that owns the connection when there is one, meaning the target or source object factory whose GetConnection matches, and call its CheckConnection. That way whatever the logon does on reconnect applies here too. Otherwise I fall back to Disconnect and Connect, and log the exception if one is thrown. The reconnect is tried only once per loss. When it fails, reconnectFailed_ is set, and every later item is marked failed without calling ConfigOne, because configuring would touch the dead connection again. Such an item is titled by its index, as an unconfigured item has no real title. Both fields are reset in Execute so the next run starts clean.

Edge cases need care. If there is no writer connection (a file target), the connection counts as usable. A connection that is merely not connected, and has not yet failed a reconnect, is also let through. If the lost reason is empty when the loss is first noticed before an item, I use a generic message. The server's message may already start with the "lost" text, so I avoid prefixing it twice. A successful reconnect outputs "Reconnected to the database." and clears the reason.

The test uses a big table and two small ones, copied tables to tables with unlimited errors allowed. It terminates the target backend at row 100. In one variant it also breaks the password so the reconnect fails. It should pin down that exactly one output line starts with the "lost" text when the reconnect succeeds, and three when it does not. It should also check that the server's termination reason, or the client library's, appears in the output rather than a flood of per-row errors.